When memory runs out while the profiler configuration string is being parsed, funcProfile_parseConfig lets a std::bad_alloc escape. This is a C-facing entry point that reports failures through a return value and an error message. An exception thrown out of it can terminate the whole process instead of giving the caller a normal failure. On allocation failure, the function should return -1 the same way it does for a malformed configuration. It should set an error message and record the out-of-memory condition in the usual error code, so callers can handle it like any other parse failure.

Today funcProfile_parseConfig marks the settings enabled and returns early when the text is "y". Otherwise it calls config_words to split the text into a std::vector of string_views and walks the pairs inline. It handles TIME_LEVEL, INTERVAL, THRESHOLD and LOG_LEVEL, sets the matching bits in settings->given, and fills *err with a specific message on bad input. Building that vector can allocate, and nothing catches the resulting std::bad_alloc. Since the function has a C signature and callers probably come from C code, an exception leaving it is a real problem. It likely ends in std::terminate, or worse, unwinds through C frames.

The simplest fix would be to wrap the existing loop in a try block where it stands. That would push the whole key/value dispatch one level deeper in an already long function, and it would mix two concerns. I would rather move the word loop unchanged into a separate helper, parse_config_words. It takes the text, the settings and the err pointer and returns 0 or -1, and its comment says it may throw std::bad_alloc. funcProfile_parseConfig then only does the "y" shortcut, calls the helper inside a try, and translates bad_alloc into the C convention: vkerrno set to VKE_MALLOC, *err set to "cannot parse this expression", and -1 returned. That keeps the existing messages and checks byte-for-byte identical, because the helper body is the old loop moved as is.

For the message on allocation failure I reuse "cannot parse this expression" rather than inventing new text. The caller already knows how to show that string, and vkerrno carries the real reason for anyone who checks it. I need to confirm that vkerrno and VKE_MALLOC are reachable from this file. They probably are, since other code in the project uses them, but the headers still need a look. The same goes for including <new> for std::bad_alloc, if this file does not already pull it in.

Edge cases. An exception can come after some keys have already been applied to settings. With this approach settings is left partially filled, exactly as it is on the existing -1 paths for bad values, so callers must already treat settings as unreliable after a failure. The "y" path allocates nothing and stays outside the try. Only bad_alloc is caught; anything else would still propagate, which is fine because parse_int and parse_threshold work on string_views and probably do not throw.

Another part of the project has the same pattern: get_proxy_list builds a std::string and a vector of chosen hosts, and needs similar treatment. There, returning nullptr on bad_alloc matches the "no usable proxy" outcome, so the request falls back to the master. That is a different translation, but the principle is the same: no exception crosses the C boundary.

A test should pin down that valid configurations still parse to the same fields and given bits. Each existing error message should still come back for its case: an odd word count, an unknown key, TIME_LEVEL or INTERVAL of 0, and an unknown LOG_LEVEL. If the test setup can make allocation fail, for example with a replaced operator new that throws, the test should also check that funcProfile_parseConfig returns -1, sets *err, and leaves vkerrno at VKE_MALLOC instead of throwing.